A message from outside the program, such as a page's message that is a megabyte of text, can end up in the log whole. Every such line should be cut to a few kilobytes and should say how long the full text was. The log stays readable and small, and the records that come after it are still written normally.

Zorvik::logger::write takes a level, a source file, a line and a printf-style wide format. It expands the format and writes one line ending in "(file:line)". Nothing limits the expanded text today, as far as I can tell, so a "receive message: %s" carrying a huge argument probably becomes a huge line. That needs a check in the formatting path. I want to expand the text and measure it. If it is too long, I keep the first part, then an ellipsis, then the full length in characters in parentheses, and then the usual location suffix. Cutting the argument alone would be the wrong fix, because the count a reader sees should be the length of the whole formatted message. For a million x's after the 17 characters of "receive message: ", that count is 1000017.

The edge cases are these. A message just under the limit must be written unchanged. The record right after a cut one must come out normal, so the cutting cannot leave state behind in a shared buffer. The cut line must still be a single line. The test should write a million-character argument and then a short message, and read back exactly two lines split on CRLF. The first line must be under 5000 characters, must contain " info::receive message: xxxx", and must end with "x… (1000017 characters) (a.cpp:1)". The second line must end with " info::short (a.cpp:2)".